When someone backs up a country folder holding thousands of files, the backup form freezes the window until the whole archive is written. The progress text also seems to be updated once per file, which floods the interface. The click on OK should return quickly while the copying continues in the background. The file being copied should still be shown, but only a few times a second, and the form should report when the job is finished. The archive must still contain every file, folder and list it contains today.

The header comment says a backup or restore runs as one job on a worker thread. It also says what the user sees of the work is reported on the starting thread at most about 20 times a second, with the end reported once. The form test file has nothing that checks this for a large backup. Before I trust the promise, I want a test that would catch a job that blocks the click or sends one update per file. I also tidy the header comment's line wrapping and word it as "the file being taken", so it matches the backup side listing files.

The test writes 3000 lyric files under Malta, checks a setting, names the backup "Many" and clicks cmdOK. I time the click with QElapsedTimer. Right after it, form->jobRunning() has to be true, and the BackupJob has to be findable as a child of the form. That probably means the form must own the job through the QObject parent chain, and I still need to look at whether it does. I connect to BackupJob::copying to count updates and keep the paths, then wait on BackupForm::jobEnded with a generous timeout.

For the rate, I let the count be at most 2 plus the elapsed milliseconds divided by 50. That allows the promised 20 a second plus some slack at the start and end, without tying the test to exact timer ticks. The click itself has to take under a second. Every path shown must start with folder.path(), so the user sees a real file from the data folder and not a temp path. Last, the zip entry count pins the content: 1 + 3000 for Malta's folder and lyrics, 1 + 4 for Spain's folder and files, and 2 for the two lists.